The search tests do not pin down the empty-read budget well. The only budget test checks one timing, with answers 100 ms apart against the default read time-out. It never shows that a first answer arriving in a third read is dropped. The silent-air test also allows a duration that scales with the search's hint argument. I want the tests to state the rule exactly: up to two empty reads before the first answer, one after each answer. The length of a silent search should be bounded by the port's read time-out, not by the hint. Otherwise a regression in the budget or the timing would go unnoticed.

Today `ReadingEndsAtTheFirstEmptyReadAfterAnAnswer` loads two remotes and spaces the answers 100 ms apart. The search reads with the port's default time-out, probably 60 ms, judging by the silent-air test's lower bound of 2 × 60. That case does confirm that a first answer after one empty read is kept and that an empty read after an answer ends the search. But the other side of the first-answer budget goes untested: two empty reads and then an answer. The stray-bytes test also runs against the default time-out, with a 20 ms split between the short answer and the one behind it.

I want a fixture, `SnapSearchBudget`. It sets `readTimeoutMs_` to 100 before `startLoaded` with the two remotes, so every search read gives up after a known 100 ms. It gets a helper, `answerEvery`, that sets the model's answer gap. With a round number the arithmetic in the test is easy to check. With a 150 ms gap the first answer lands inside the second read, after one empty read, so it is accepted. The second answer follows 150 ms later, so the read after the first answer times out first and the search ends with a count of 1. The test then clears the list and moves to a 250 ms gap. Now the answer would only arrive during a third read, so the search gives up after two empty reads and the count is 0. Putting both gaps in one test shows the boundary directly: one empty read is allowed, two are not.

I could instead keep the default time-out and pick gaps around 60 ms. The margins would be thin, though, and the numbers would depend on a default the test doesn't state. Setting the time-out in the fixture makes the expectations readable.

The silent-air test keeps its lower bound of two read time-outs. I'll relax the upper bound from 3 × 60 + 150 to under 1000 ms. The reason, written into the message, is that the duration depends on the port's read time-out and not on the hint passed to `QVZB_SNAP_SearchDev`. The wide ceiling only catches a search that waits on something much longer, such as a hint-derived delay.

The stray-bytes test moves into the new fixture and is renamed to say a short answer ends the search. Since reads now last 100 ms, I'll scale the split before the third answer from 20 ms to 75 ms. The third answer still arrives within what used to be a reasonable window, so only the failure rule keeps it out. It is probably worth checking how a 75 ms delay sits against a 100 ms read of the short answer. The assertions stay the same: one entry, the first remote.

Alongside the tests, the header comment on the protocol object should say that register exchanges go through the single write-and-read routine, while the search reads its answers piece by piece. The `passwordText` accessor goes, and its description moves onto `password_` as a member comment. Nothing else in the tests should need that accessor, but that still needs a look.